The splash picture hardcodes "Версия 4.0", and the About box likewise hardcodes its version and build number. Each release needs hand edits in several places that can drift apart. The splash should show the program's real major.minor version from the project's single version definition.

SplashPicture paints the subtitle, then draws "Версия 4.0" right-aligned in a rectangle near the bottom. That string is a literal, so it stays 4.0 whatever the build is. The About dialog has the same literal, and its build label is a separate literal "4.0.20". Nothing ties any of them to the project's version. The fix is to include the shared header common/Version.h and build the text as the "Версия " prefix plus QLatin1String(kProgramMajorMinor). The splash and About box then agree, and meter-sim's --version can print kProgramVersion from the same header.

I use QLatin1String because the version constants are plain ASCII char arrays. The Cyrillic prefix stays a QStringLiteral. The rectangle, alignment and font stay as they are, so the layout does not move. A short version like "4.0" fits the same box, but a much longer string could crowd it. A test could check that the splash and About texts contain kProgramMajorMinor. Pixel comparisons of the splash would break on every version bump, so I would avoid them.